The contacts list with pictures turned off has no test showing that it leaves pictures unread while the user steps through it. Each row only needs its default field and notes mark, but a contact's picture can be large, around a megabyte from a camera. A test is wanted that steps the whole list down by key and fails if any row reads a picture.

The photo-row tests already show that a picture is read when its row is drawn, not when the list loads, and that each row shows its own picture as the list is stepped. None of them covers the list with pictures off. In that mode a row still reads its default field and notes mark, and I want to pin down that it never pulls the picture value along with them. pt::PimValueBytesRead gives a byte count I can check against. I add 20 contacts, store a 256 KB picture on each with SetPictureBytes inside a Store scope, and start in contacts with kScreens[0]. I take the counter before Open, wait with WaitForCtsPictures, then press VK_DOWN 19 times and pump until idle after each press.

The test checks that the selection ends on the last contact. It also checks that the bytes read since the start stay below the size of a single picture. That bound is loose enough for field and notes reads but catches even one picture read. I still need to check that kScreens[0] really is a screen with pictures off, since the test depends on it.